Saving a tile set to a file path should guarantee that a failed save leaves any existing file as it was, for every caller and not only this command-line tool. The tool should still say whether the disk refused the write or the set's data cannot be coded.

Today `SaveTileSetFile` does the safe save itself. It opens a `dg::SaveFile` beside the target, hands its stream to `TSClass::SaveTileSet(FILE *)`, then commits, and it reports a different message at each of the three steps. That guarantee lives only in this tool, so other code that saves a tile set to a path does not get it. The class is gaining `SaveTileSet(char const *file)`, which writes through a temporary beside the file, so I call that here and drop the `DGSaveFile` include. I could keep the `SaveFile` steps here, but then the same logic would sit in two places.

With one call I lose the per-step cause. I clear `errno` before the call. If it is set afterwards, I report "cannot write: " plus `SystemReason()`. Otherwise I report that the data cannot be coded, which the new `Valid()` checks probably decide. One risk still needs a look: a coding failure inside the class might leave `errno` set by some earlier library call, which would give the wrong message. The separate "cannot create a file beside it" message goes away.

Tests should pin down three things. Invalid set data over an existing file gives the coding message and leaves the file's bytes unchanged. An unwritable directory gives the "cannot write:" message. A normal save replaces the file.